The N8 export window test environment keeps its own copies of helpers that other separation window tests need as well: launching the demo-data maker, finding a child widget by object name, and running a search by order number. The copies drift apart. The maker check, for example, looks only at the exit code. These helpers should be shared from one place, so every window test builds the demo tree and searches the same way.

Right now N8WindowEnv starts DRAVIN_MAKE_DEMO_DATA through a QProcess in its constructor, with "--root", volumes.root() and "--small". It calls qFatal if the process does not finish within 60000 ms or exits with a nonzero code. A process that crashes is not checked separately. The file also defines its own child<T> template, which calls qFatal on a missing widget, and a searchOrders helper typed to ExportN8Result. The separation run test has a near-copy of both of these, but its child returns null silently. Now that SeparationTestEnv serves several windows, its header is the natural home for them. There child<T> keeps the qFatal behaviour, makeDemoTree also requires QProcess::NormalExit, and search takes a SeparationWindowBase so any window can use it.

In this file I replace the inline maker with makeDemoTree(volumes.root()), keeping the same qFatal message, and drop the local child and searchOrders along with the QProcess include. Callers that used searchOrders must switch to search. That works only if ExportN8Result derives from SeparationWindowBase, which I still need to confirm. The tick helper stays here and still relies on child, which now comes from the shared header. makeDemoTree exists only when DRAVIN_MAKE_DEMO_DATA is defined, so this target's build must still define it. The existing N8 tests should pass unchanged.